The SecretBox test that checks older sealed values still open builds such a value inline with raw libsodium calls and by reading the key file directly. That boilerplate belongs in the shared project test support, so other project tests that need a stored value in the older form can reuse it, and this test file stops depending on sodium and the text-file reader itself.

Right now OlderSealedValuesStillOpen first calls SecretBox::seal on a throwaway value so the key exists. It then reads SecretBox::keyFile() through TextFile::readBytes and sizes a buffer for nonce, MAC and message. It fills the nonce with randombytes_buf, runs crypto_secretbox_easy, and prefixes the base64 result with "sbx1:". None of this is about what the test checks. It is a recipe for making an older-form value, and it pulls sodium.h and platform/TextFile.h into a test that otherwise talks only to SecretBox. I am moving the recipe into the project test support header, under the ProjectTest namespace, so the test calls one helper with "old secret" and then checks that SecretBox::open gives it back for ftpPlace.

The helper still has to make sure the key exists before reading it, exactly as the inline code does with the seal call. It also has to use the same key file SecretBox reads, or the value will not open. Because the helper now hides how the value is made, I am adding an assertion that the returned string starts with "sbx1:". That keeps the test tied to the older form: if the helper ever quietly produced a current-form value, the test would pass without checking anything. The support file's build probably needs sodium available now, which still needs a look.